Loading should refuse a configuration file cut off anywhere before its root element closes, as happens when another program crashes mid-write. The document test suite does not yet pin that down, and it matters because a half-written file must never be accepted as a valid configuration.

I want the document tests to state outright that `load` rejects every prefix of a real file that ends before `</config>` is complete. A few hand-picked cuts would leave most cut points unchecked, so I walk every length. That covers the empty file, cuts inside the XML declaration, cuts inside a tag or attribute, cuts in the middle of a multibyte character (kGbkConfig probably carries GBK text), and the cut just before the final `>`. I probably don't need a hand-written list of cases as well. If any prefix loads, the message prints that prefix so the failing cut is plain to see.

The bound matters. I find the end of `</config>` with `rfind` plus its length, so the loop stops right before the root closes. The prefix that ends exactly there must load, even without whatever trails it, most likely a newline. That makes the test fail if `load` simply rejects everything. I reuse one document object across all attempts, so a failed load must also leave it able to succeed afterwards. Each attempt rewrites the same file through `TempDir`. Whether today's parser setup already refuses every cut is something I still need to check by running the test; any length that slips through points at the load path.